When an office code is a single character, the length complaint reads "1 characters, not five", which is bad grammar in a message users see. It should read "1 character, not five". Plural counts and the stored-code length message should stay as they are. A character outside UTF-16's first plane whose low 16 bits equal '/' must also never be reported as a slash, and a test should hold that.

In described(), the Length case builds the short-code message with one format string, so a count of 1 gets the plural "characters". I will give the case of exactly one character its own message and keep the "%1 characters, not five" wording for every other count. The zero case ("no character") and the stored-code message stay the same. The new test row checks the single input "7".

faultOf() takes a char32_t but compares it against a char16_t table. Only the c < 0x80 guard stops a truncated code point from matching. U+1002F truncates to 0x002F, a slash, so the guard is doing real work and is easy to lose. I would rather store NotInFolderNames as a u32string_view and compare whole code points, so the guard is no longer needed. newCodeRule() then has to narrow each entry back to char16_t for QChar. That is sound only because every entry is ASCII. A test should pin "0010" followed by U+1002F as giving no fault and no message, so any return to unit-wise comparison fails.